Averaging the ROIs into the document's mean curve currently reads the global calculation settings directly, pulling in the settings dialog header from inside the document code. The ROI detector and measurement already take the settings as one bundle read once. The averaging should do the same: its smoothing parameters should be passed in by the caller, so the document layer no longer depends on the dialog. The mean must still be smoothed with the configured default de-sharp value.

Today CImageDocument::AverageROIs sums the curves of every ROI, divides by the count, and then calls ComputeCurves. It passes five statics read straight from CCalculationsSettings: DifferenceSheme, HammingOn, HammingR, DFTCorrection and DefaultDesharp. That ties the document code to the dialogs header and to global state. The detector and measurement paths now take a MeasurementParameters built once by MeasurementParametersFromSettings, and ComputeCurves can take that struct. The averaging path is the odd one out.

I will give AverageROIs a const MeasurementParameters& argument and hand it to ComputeCurves. RecalcSummary builds the parameters from CCalculationsSettingsValues::DefaultDesharp, so the mean is still smoothed with the setting and not with any document's own de-sharp. I'll add a comment saying so, because the choice looks arbitrary otherwise. I could build the parameters inside AverageROIs instead. That would keep the global read hidden inside the function, and a test could not choose the values. Passing them in also matches how DetectAndMeasureROIs reads the settings once for all its work. The includes move to settings/calculations_settings_values.h, document/measurement_settings.h, and the engine's edge_noise_arithmetic.h. The empty-list case still returns nullptr before the parameters are used.

The header declaration of AverageROIs has to change too. Any other callers probably need a look, including tests. A test should check that the mean curve equals ComputeCurves on the averaged data with the given parameters. It should also check that RecalcSummary uses DefaultDesharp when ScopedValue sets it.